The playlist length summary counts every row as a "file", even when those rows are pictures or media that are broken or missing. So a list with one video and two pictures reads "3 files · 30 s + 2 pictures", and a list of only unplayable rows reads "2 files". The file count should cover only media that actually play. Pictures should appear on their own, and a list with nothing playable should show no summary at all.

Right now ListLengthText keeps a separate `timed` counter for the playing kinds, but the headline number comes from `list.size()`. Pictures therefore land in both the "files" count and the "+ N pictures" part. Broken and missing rows, which are skipped before they are counted, still raise the file total. The result reads inconsistently next to the duration, which only covers the playing items. I could subtract pictures from `list.size()`, but that would still count broken and missing rows. Using the counter the loop already keeps is simpler, so I am renaming `timed` to `files` and using it for the count.

The string is now built from parts. When `files > 0` it gets the count and the duration. When there are pictures, the picture count is appended, with " + " only if something came before it. If neither is present the text stays empty, so the `list.empty()` early return is no longer needed. The count lambda can take `int`, which drops the `size_t` cast. A row that is not examined yet still makes the whole text empty, as before.

The tests should pin down these cases:
- one video with two picture rows gives "1 file · 30 s + 2 pictures"
- a lone picture gives "1 picture"
- broken and missing rows are not counted
- a list of only broken or missing rows gives an empty string

Other callers or screens may rely on the old wording, so they probably need a look.